Hovering a circle on a board with many circles probably costs more than it should: each hover seems to scale with the number of other circles on the board. Today nothing measures this. The startup probe can only time the first complete frame of the program's own board or of a made-up one. I want the probe to be able to drive a hover over a made-up board and report the instructions spent per hover, and nothing else the process does. Then the benchmark can compare 1,000 circles against 5 and catch a regression where hovering gets slower as boards grow.

The probe takes "setup", "bare" or "board DESCRIPTION", each with an optional --grab FILE. It posts a zero-time timer from the first paint, so FrameComplete runs once the whole window has been painted. It then records the time and the rusage. This is the right point to start interacting with the board, because everything is laid out and drawn. I'll add a "hover DESCRIPTION" mode that loads the board the same way "board" does. When the first frame completes, it sends mouse events instead of reporting timings. Inside FrameComplete, a Hovering flag set in main will pick between the two paths.

What I want to measure is one hover. Callgrind counting the whole run would bury that under startup. So the benchmark will run valgrind with --collect-atstart=no, and the probe will bracket its loop with CALLGRIND_TOGGLE_COLLECT. That macro comes from valgrind/callgrind.h and costs nothing outside valgrind. The first hover runs before collection starts, because it builds the popup, and that one-time cost isn't what I'm after. After it come HoverCount (5) hovers with collection on. The benchmark side divides the total by 5, so the two numbers have to stay in step. The probe prints the count so a reader can see it.

Before the hovers, the probe finds the third circle by component name, Circle3, and the board by BoardImage1. It uses dynamic_cast and exits with code 3 if either one is missing. That way a description without that circle fails loudly instead of measuring nothing. The hover moves QCursor to the circle's centre in global coordinates and sends a synthesized MouseMove to the board widget. Then it moves the cursor to a far corner and sends a Leave. I send the events directly rather than relying only on setPos, because offscreen platforms probably don't produce real motion events from a cursor move.

After each step the program has to settle: paints, the popup showing, and any follow-up checks it makes. I'll run a nested QEventLoop that a 600 ms singleShot ends. The loop sleeps while nothing is due, so the waiting adds almost no instructions. A fixed timeout is cruder than waiting for a specific signal, but there's no single signal that means "the hover is finished". I'll leave with std::_Exit(0) so teardown isn't counted or run. Collection is already off by then anyway.

Argument parsing has to accept exactly three arguments for hover, with no --grab. Hover also needs to count as a board mode, so the description loads and the fixed argument count stays at 3. The existing board and setup paths must stay unchanged. The benchmark's CountInstructions needs a way to pass extra valgrind options. Separately, what makes hovering scale is probably TBoardHighlight::Group, which scans every control of the parent on every call. The board will cache groups keyed by kind and title, and drop the cache on layout changes and when a title or kind changes. ControlAtPos will walk only the graphic controls.

The test to pin down is the ratio of instructions per hover at 1,000 circles over 5, which should stay close to 1. The benchmark should also fail with a clear message if valgrind is missing or the probe exits with an error.